Shader loading has three rough edges. The steps that turn a shader file's bytes into source text (size limit, unscrambling, adding a default `#version` line) are tied to file handles and GL calls. So they cannot be tested without a context, even though shader files are untrusted input. When a shader file fails to compile or a pair fails to link, the log does not say which file it was. Freeing a shader program that a mesh has already deleted raises a GL error. I want these steps testable on their own, failures that name the files, and no spurious GL error on free.

Today `readShaderFile` zero-fills a buffer and freads up to `SourceBufferSize` (16384) bytes, then closes the file. If the count reaches the buffer size, it logs that the file is too large, clears `buffer[0]` and returns -1; otherwise it returns the count. A separate static `unscramble` then checks for a leading '@' and XORs the remaining bytes with `scrambleKey`. `setShaderSource` builds the `"#version 100\n"` prefix and calls `glShaderSource` with one or two strings, depending on `hasVersionLine`. Every piece is static, and the logic is mixed with `FILE*` or GL calls. None of it can be exercised by a plain unit test, which matters for code that parses whatever file it is handed.

My plan is to pull out two GL-free, non-static functions and declare them in the header. The first takes the buffer and the byte count. It does both the size check and the unscrambling, returning the text start or null when the file filled the buffer. The second fills a `parts` array and returns 1 or 2 without touching GL. I am merging the size check and unscrambling, not exposing `unscramble` alone, so that no caller can unscramble a buffer that never got its terminator. With that, `readShaderFile` becomes fread, close, call the helper and log on null, and it returns the text pointer directly. `readShaderFiles` then just succeeds when both pointers are non-null. Both files are still read even if the first is too large, as before. `setShaderSource` shrinks to a wrapper that passes the count and parts to `glShaderSource`. Tests need to size buffers exactly as the loader does, so the capacity becomes a header constant, `ShaderSourceCapacity`, and `SourceBufferSize` is defined from it. The log text keeps saying "16384 bytes or more".

For diagnostics, `checkShaderCompile` reports the driver log but not which file was involved. When `fromSource` is false, I log the vertex or fragment path after a failed compile. After `glLinkProgram` and `logProgramInfo`, I query `GL_LINK_STATUS` and log both paths if linking failed. `linked` starts at 1, so a query that writes nothing does not produce a false report. For source strings passed directly there is no path to name, so those messages stay quiet.

In `freeShaderProgram`, meshes using a program may already have deleted it, since `freeMesh` is mentioned as doing so. A second `glDeleteProgram` on the same name gives `GL_INVALID_VALUE`. Wrapping the delete in `glIsProgram` avoids that. The early return for null, non-positive or `defaultProgram` slots stays as it is.

The edge cases all sit in the byte handling. A count of exactly the capacity means no room for a terminator, so the helper returns null with `buffer[0]` cleared. One byte less is fine, because the zero-filled buffer's last byte is the terminator. A zero count returns the empty buffer. A lone '@' yields an empty string at `buffer + 1`. The XOR stops at `count`, so the zero fill beyond it stays intact as the terminator.

Tests should check the following. At capacity, the helper returns null and leaves `buffer[0]` as 0. At capacity minus one, it returns the buffer itself. An empty buffer yields empty text. For '@' input, the test builds the bytes by scrambling its own plaintext with the same key, then checks that the result is `buffer + 1` and reads back that plaintext in place. For the parts function, text with a `#version` line gives a count of 1 with `parts[0]` equal to the text. Text without one gives a count of 2, with `"#version 100\n"` first and the text second.